A compressed texture whose zlib stream carries more data after the picture, stops before its end, or has a wrong checksum still loads as if nothing were wrong. The inflater only checks that each requested amount can be read and never checks what follows the last one. Such a file should count as damaged and be reported, so a broken or altered texture is not used silently. This should hold both when the stream is inflated in one call and when it is inflated step by step.

Today CTextureInflater serves exact requests through Take and ReadStream and reports a stream that breaks off or is corrupt before a request is filled. Once the last request is met, nobody asks whether the stream really ends there. With zlib, the Adler checksum is only read and checked when inflate reaches Z_STREAM_END, so a file cut just after the pixels, or one with a wrong checksum, passes. The one-call libdeflate path is different. It consumed the whole stream, so its end and checksum are already known good, and the only open question is whether more output was inflated than the picture took: m_position against m_wholeSize. I clear m_ready so nothing can be read after this check.

For the streaming path I ask inflate for one more byte with Z_SYNC_FLUSH. If it produces that byte, the stream goes on past the picture. Z_STREAM_END means the stream ended and the checksum matched. Z_OK or Z_BUF_ERROR without the end means the input ran out before the end and checksum. Anything else is corruption and is reported with m_stream.msg or zError. There is one subtle case: an empty block, such as a sync-flush stored block, can come before the final one. It consumes input but gives no output and returns Z_OK, so I repeat the call while input keeps shrinking. Each texture decoder then has to call this after its last Take, and the texture manager has to report a failure as "damaged". Tests should cover trailing data, a missing or wrong checksum, an empty block before the end, and extra output on the one-call path.